A custom-shaped button keeps its hover outline after the pointer leaves it. The one-pixel outline is drawn over the face when the pointer is over the button. It should disappear as soon as the pointer moves away, and the button should then look exactly as it did before it was hovered.

Today the rim stays behind on the idle face, so a button that is no longer hot still looks hot. The outline's pixels must be exactly the ones a framed region gets today, so the hovered look does not change.

In this surface file, a helper in the anonymous namespace, `frameOf`, works out the pixels of a region that have a 4-neighbour outside it. It intersects the region shifted by one pixel in each of the four directions and subtracts that core from the region. `Arc` uses it to find the elliptic outline, and `FrameRgn` fills it. The button painter draws its shaped outline by clearing the clip and calling `FrameRgn` on the off-screen surface. The outline therefore becomes part of the buffered face, and the next redraw, after the pointer leaves, probably starts from that buffer and keeps the rim.

I want the redraw to return the outline as data: the frame pixels and a colour. It is then painted on the control's own surface after the face is copied there, and never enters the off-screen image. The button code needs the same pixel set `FrameRgn` would paint, without painting anything. I could copy the shifting-and-intersecting logic into the button code, but two copies could drift apart.

Instead I am promoting the helper to a public function, `FrameRegion`, declared next to `EllipticRgn` and `RgnBox`, and having `Arc` and `FrameRgn` call it. Their output stays identical. An empty region gives an empty frame, which the outline's emptiness check already treats as nothing to draw.

The button code must stop calling `FrameRgn` on the off-screen surface. A test should hover a shape-8 button with a distinct hover colour and check that the first rect of `FrameRegion(OuterRegion)` shows that colour at its top-left. After leaving, the grabbed image should equal the idle image.